TCustomPlayer currently keeps its internal playback state directly on the class: the video state, the RGB conversion cache, seek flags and events, and the data lock. Every file that includes the player header sees those internals. We want that state kept apart from the public player interface, so that callers and the header depend less on implementation details. Behaviour must not change, including for the tests that look at internals.

Today CurrentFrame reads FVideoState and lazily creates FRGBContext as members of TCustomPlayer itself. The Seek overloads read FVideoState the same way, and tests and their helpers reach into FSeeking, FSeekEvent, FDataLock, Fstep and Faudio_callback_time through the player object. The plan is for that state to live in a separate core object held as FCore and declared in PlayerCore.h. So this file stops including FFPlay.h for those fields and includes PlayerCore.h instead. CurrentFrame takes a reference to FCore->FRGBContext so the lazy creation and reset still fill the same owned slot, and it reads FCore->FVideoState. I am not adding forwarding accessors on the player, because that would keep the internals visible through the public class.

The null checks for the video state and decoder stay where they are. Tests switch to a PlayerCoreOf helper. Whether every other user of these fields is moved still needs a look across the project. The existing tests on the current frame, seeking, AV sync and the seek helper must still pass.